When the connection of a batch sent with a send id breaks while the server is still committing it, the device is not told the truth. The failure looks as if the batch was refused and nothing was written, when in fact the device cannot know whether the commit went through. The device should instead get a network-unavailable error marked as a lost answer, so it asks the server about that send id. The server should then report that the send never landed and that none of its records were written. A test should hold this in place.

When modifyRecords with a send id meets an error, some code has to decide what kind of failure it was. That choice matters because it tells the device whether to trust "nothing was written" or to ask sendLanded. A broken connection during the COMMIT itself is the hard case. The statements in the transaction have run and the commit request has gone out, but no reply comes back. I think the current code treats a failure at that point like any other failure inside the transaction. So it presents the send as refused, or at least not as answerLost. That breaks the send-id promise: a device that believes nothing was written may resend or drop work, while the batch could in fact have landed.

The fix belongs where the commit step is classified. If the connection is lost after the commit request was sent, the result must be Code::networkUnavailable with answerLost set. I do not want to set answerLost on every network error. A cut that happens before the commit is sent really does mean nothing was written, and saying so keeps the device from making a needless sendLanded round trip. The line to draw is whether the commit request reached the wire. It is not whether the error happens to be a network error.

To reproduce this reliably, I need the commit itself to stall. A deferred constraint trigger on tallybird.sends does that, because it fires only at COMMIT. It is limited to the row whose id is 'slow' and whose landed flag is set, so the session sleeps inside pg_sleep during the commit. The test waits, with a 20-second bound, until pg_stat_activity shows ann's backend waiting on PgSleep. It then terminates every one of ann's backends in the current database as the super role, and joins the sending thread. The function and trigger are created in the test's own database, which I expect the fixture to throw away afterwards; that still needs a look.

The test should pin down four things: the error code is networkUnavailable, answerLost is true, sendLanded for "slow" succeeds on the same container and reports neverLanded, and the records table has no row named 'r'. That last step checks the outcome the device is told to expect. The terminated transaction rolled back, so the server's account has to agree with it. sendLanded must also work after the connection it was using was killed. That probably relies on the container reconnecting, and I should confirm it does.